The comment on the virtual printer field in HostContext only says every print goes there through print_target. QR prints are routed differently: to the virtual printer without the settings when one exists, otherwise to the selected printer. The comment should describe both routes so readers don't misread how prints reach a printer.

Today the comment on sanal_yazici in HostContext says that with a virtual printer the request handler runs what the virtual printer answers itself, and that every print goes there via print_target. The QR prints don't follow that. They are among what the virtual printer answers itself, and they take it as their target without the settings (virtual_printer_target). When no virtual printer is configured, they go to the selected printer (selected_printer_target). Only the job-based prints decide their target through print_target. The old wording hides that split, and someone changing routing could wrongly assume print_target covers QR prints.

This is a comment-only fix, so nothing in behaviour changes. I keep the existing facts: the field is read at start-up and never changed, and the driver, printer-status and settings-change actions still consult it. I only spell out both routes and the fallback. I still need to check that the names virtual_printer_target and selected_printer_target match the routing functions elsewhere in the project, so the comment points at real code. There's nothing new for a test to pin down.